Renaming many entries in one folder is slow. For every planned rename, the simulation asks the file system whether the new name is already taken. On folders that match names byte for byte, the listing already in hand answers that question. Elsewhere the folder is listed a second time to get exact names. Planning should use the listing it already has.

Today SimulatedFolder::Exists checks its own occupied_ and vacated_ sets first. It then calls EntryExists on the new path, which is one system call per rename. When that finds something, it still has to tell the same entry under another spelling apart from a real conflict. For that it lists the folder once through ListEntryNames into exactNames_. The caller already holds the whole folder listing, and run orders now refer to it by position, so it stays unchanged. I'll let the caller hand that listing in with Know and drop it with Forget. The simulation keeps only a pointer plus a set of string_views over the names, and it builds that set lazily on first use.

The listing only counts when it belongs to the folder the simulation is in. KnownNames compares the folder of the first entry with folder_, and an empty listing matches no folder. Know resets folder_ to the NUL sentinel so that the next rename runs Enter again, and Enter decides exact_. That requires the known folder to match and LooksUpExactNames to hold. Only then can a name missing from the listing be trusted as free. On other folders the listing just replaces ListEntryNames inside the spelling check. The caller must keep the vector alive until Forget, or the views dangle. Tests should pin down a few things: on an exact-lookup folder, a taken name is detected and a new one is not. On a case-insensitive folder, a rename that only changes the case of its own entry is not an obstacle, while a real clash still is. A listing of another folder is ignored.